Several master-edit dialogs carry their own copies of common button and column captions, such as the save-and-close, insert, search and print captions. These copies can drift from the wording used elsewhere in the app. The dialogs should show the single shared wording so the captions stay consistent everywhere.

CProgramKingakuEditDlg takes its insert caption and its OK caption, masteredittext::kInsertButton and kSaveAndClose, from the master-edit text set. Other dialog families already have shared equivalents: dialogtext::kActionInsert, and reporttext::kSaveAndClose in report/ReportTexts.h. Keeping two definitions for the same caption invites drift. I'm pointing this dialog at the shared ones, which means adding the ReportTexts.h include. New, delete, clear and change stay on masteredittext because they are specific to master editing. I'm not keeping local aliases: the point is one source of truth.

The same swap goes into the sibling dialogs, including their print-preview, print, search and column-title captions. After that, the masteredittext duplicates are probably unused, but I still need to grep before deleting them. The shared strings should read the same as the old copies; I need to compare them so the visible text doesn't change unexpectedly. A test should check that the "insert" button and the OK button show the shared caption text.